The security policy window is slow to show its first frame. Its constructor builds the Advanced and Create Certificate dialog views, which sit hidden and are not needed to paint the main window. The version check and probe listing also run before the central page has been painted. On a first start with no stored geometry, the window opens too small for the tool bar with the probe box, the Keys table and the status text. I want the first paint to come sooner and a sensible first-start size.

Today the constructor builds a VxAdvancedView and a VxCreateCertificateView, puts each into its dialog and sets the dialog titles from the views. For the certificate dialog it also fixes the height from the view and wires createCertificate to the window. advancedDialog() and createCertificateDialog() just return the members. I will make those two getters lazy: the first call builds the view, puts it into its dialog and does the remaining wiring. I will set the window titles up front from viewTitle(AdvancedView) and viewTitle(CreateCertificateView) so a dialog has its title before its view exists. The certificate view's createCertificate signal probably has to be connected inside the lazy getter now. The click handler in m_certificateView should go through createCertificateDialog() and not touch the member directly. I will keep pointers m_advancedView and m_createCertificateView, null until first use, with accessors so tests can check that null state. Any other code that reached the dialogs through the members still needs a look.

The version command moves behind a first-paint hook, split into startVersionAfterPaint and startVersionCommand. Running it from a single-shot timer would not guarantee that the page has actually been painted. With no stored geometry I will ask setPreferredSize for 1100 by 760, bounded by the screen's free area. Tests should check three things. First, the dialog views are null until asked for and are then wired and equal on repeat calls. Second, start-up opens once and only then queries the tool. Third, the first-start size is right.